The CD reader is gaining verified (secure) reads and per-track checksums: CRC32 and AccurateRip v1/v2. The benchmark suite has no coverage for either. Today it only times a plain 60-minute track read against a dd-style copy, plus the overview downmix. That leaves no way to see what verification costs, or whether checksumming slows the read. We want the verified 60-minute read measured, with a target of at most 2.3 times the plain read. We also want checksum throughput measured, each alone and both together, against a target of at least 2 GB/s. The header comment and usage line should describe the new measurements.

The benchmark file now has ReadTrack60Min. It builds the shared LongDisc, sets up a ReaderRig with a virtual adapter, and reads track 0 into an output directory with ReadTrackToTrackFile, three iterations in real time. The untimed part checks the file size against TrackFileBytesForSectors and removes the output. It reports bytes as AudioBytesForSectors of the sixty-minute sector count. DdSameBytes and BM_DownmixOverview round it out. The reader now takes a ReadControl whose secure settings can turn on verification. Verification reads each transfer twice, with a distant sector read between to defeat the drive's cache. A read also computes CRC32 and AccurateRip sums. None of that is timed yet.

For the verified read, I don't want a second copy of the whole read loop. I'll pull the body of ReadTrack60Min out into ReadLongTrack, which takes a const ReadControl& and passes it to ReadTrackToTrackFile. ReadTrack60Min becomes a one-liner with a default control. ReadTrackVerified60Min sets control.secure.verify and calls the same helper. Both register with the same name style, millisecond unit, three iterations and real time, so their numbers compare directly. The 2.3-times target is a ratio between these two entries. Bytes processed stays the audio bytes of the track, not twice that. That way the throughput figures are a cost per byte delivered and the ratio reads straight off them. The file-size check still applies: verification must not change the output size.

Checksums need their own microbenchmark, not just the read-path timing. Otherwise the disk and the virtual drive dominate, and a slow CRC would hide. I'll take one minute of audio, 4500 sectors of kBytesPerSector, and fill it with a cheap multiplicative hash of the index. All-zero or repeating data could flatter a table-driven CRC or let the compiler fold work. Each iteration builds a TrackChecksums for the frame count with v1 and v2 enabled. It then runs Crc32 over the buffer and/or accurateRip.Add, depending on the argument bits, and ends with DoNotOptimize on the result. Argument 1 is CRC alone, 2 is AccurateRip alone, 3 is both, which is what a read does. Splitting them shows which one misses the 2 GB/s target if the combined run does.

One edge: the TrackChecksums constructor runs inside the timed loop. It is probably cheap, but if it allocated it would skew the small case. At a minute of audio it should be negligible. The frame count is derived from the buffer with kBytesPerFrame, so it matches exactly. The whole-buffer Add call does not split the input into tracks, so AccurateRip's first/last-sector exclusions are left to whatever TrackChecksums does with the frame count. That is fine for throughput.

The header comment must gain the new entries and their targets. The filter in the usage line should include TrackChecksums. ReadTrackVerified already matches the existing ReadTrack pattern. I also need to include cdda/checksums.h.

To check: with verification on, the file size check still passes for all three iterations, and the verified time stays within 2.3 times the plain one. TrackChecksums/3 should report bytes per second at or above 2 GB/s. The 1 and 2 runs should together roughly explain the 3 run.